The game window shows no icon of its own, so the desktop and task bar fall back to a generic one. The window should carry the program's own picture: 32×32, fully opaque, and an actual image rather than a flat block of colour. Failing to set the icon should never stop the game from starting.

Separately, when frame skipping is off and the vertical-sync wait is on, a full screen should be paced by the display and a window by the timer. That choice must be made again on every screen-mode change, not just the first one.

Today `GameRoot::CreateMainWindow` creates the window, falls back to windowed when it has to, and calls `Show`. Nothing ever gives it an icon. The platform window class has a title setter but no way to accept a picture or report one, so the only way to check this at the `GameRoot` level is to look at the screen. I want the window to own a small icon interface. It should take A8R8G8B8 words, top row first, with a count alongside the width and height, and reject the call with false before `Create` or when the count cannot cover width × height. It should also record the last accepted size, so tests can read it back and it stays 0×0 until a picture sticks.

I generate the picture in code at a fixed 32×32 rather than loading an icon file. That way it exists the same in every build, including the headless ones the tests run. `GameRoot` hands it to the handle right after `Show`. If `SetIcon` says no, I only write a `TovLog` line. The icon is cosmetic, and turning that into an init failure would be wrong, so `Init` still returns `kInitOk`.

For the `GameRoot` test I start the root, fetch the handle through `GetWindow().GetHandle()`, and require a 32×32 icon. I also check the picture itself: every word has alpha 0xFF, the corner differs from a point near the middle of the left half, and two points on the same upper row, one left and one right, differ. That catches a plain fill without tying the test to exact colours. The platform-side test should cover the refusals: no window yet, a height needing more words than given, and a null picture. It should confirm that a refusal leaves the size at zero and that a good call sets it.

The pacing rule needs its own pin. Probably the frame timer's pacing is decided once at start and then goes stale after `SetScreenMode`. The test sets frame skip off and the vsync wait on, then starts in mode 1 and expects `IsPacing` false. Switching to mode 2, a window, should give true. Mode 0 should give false again. Then, with the vsync wait turned off, going back to mode 1 should give true. Walking through several changes in both directions, and flipping the setting between them, is what shows the choice is remade each time rather than latched. I still need to check that the `SetScreenMode` path really re-evaluates pacing, and whether the full-screen fallback to a window also ends up timer-paced.

The `GameRoot` test file needs the program icon header and the platform window header for these checks. Everything else in it stays as it is.